The typing helper in the data-entry tests carries a small key language of its own, where "<" means Home and ">" means one step right. This makes two amount-field rows hard to read and ties every typed string to that convention. The dialog-and-page-turn test also asserts more than its point needs and repeats the same value twice. I want the helper to type plain text only, and the minus rows to say directly what they type. The page-turn test should check only the behaviour it is about, so it stays readable and cheap to keep.

Today `Wpisz` clicks field k to open it, picks whichever of `EdytorTekstu` or `EdytorMaski` is open, and then walks the string one character at a time. A "<" becomes a Home key click and a ">" becomes a Right key click. Every other character goes through `Pisz`. Only two rows in the amount-filter data use the escapes. "12<>-" types 12, goes home, steps right and then presses minus, which places the minus after the first character. "12<-" types 12, goes home and presses minus, which places it first. That is a whole parsing branch inside a helper, and a reader has to decode the escapes to see what a row means.

The same positions can be reached just by typing in order. "1-2" presses minus with the caret after the first character, so the filter should reject it and leave "12". "-12" presses minus first and should give "-12". This keeps the point of both rows without any cursor keys. The second row changes slightly: the minus now goes into an empty text, not in front of existing digits. I accept that, because the row is about the minus being accepted at the start of the text. With no escapes left, `Wpisz` can verify that an editor is open and hand the whole string to `Pisz` at once. `Pisz` probably already accepts a full string; I need to confirm that, since until now it was only called with single characters.

An alternative is to keep the escapes and only document them better. But nothing else uses them, and a helper that interprets its input is one more thing that can go wrong silently. For example, a row that really needs to type "<" could never do so. Dropping the escapes is the simpler choice.

In the test of the question before a page turn, `Wartosc(kNipFirmy)` and the mask editor's `displayText()` are both compared against "123-45-67-890" in separate statements. I can fold them into one pair comparison placed after the check that the field reopened. That way the "answered No" block reads as one statement about the reopened field.

On the Yes branch, the test already checks the page number, the "2 z 2" caption, the open editor `kStrona2a` and `PoprzedniObiekt`. Comparing `PlikDcg` with `PlikStrony(Pit37, 2)` restates the page turn through an internal path. The check that `EdytorMaski` is hidden or gone mostly follows from another editor being open. Both are probably covered by the page-loading tests, and I should glance there before dropping them. Other test files in the suite are being trimmed the same way, for example where a "nothing selected" step is folded into a loop.

What the tests still need to pin down: a minus after the first character is refused, and a minus at the start is kept in the amount field. A No answer keeps both the stored value and the reopened mask text. A Yes answer turns to page 2 and opens its first field. I also need to check that no other caller of `Wpisz` relies on "<" or ">".